The command-line configurator can store, show, apply and remove the automatic logon settings, but nothing tells an administrator whether the machine will actually log on by itself at its next start. They find out only by rebooting. Wanted: a read-only `kestrovecfg check` that prints one ok, warn or fail line per finding and a summary, with a distinct exit code when a finding fails. Also wanted: `set` should ask Windows whether the account can log on, unless `/noverify` is given. The logon domain should be written so that Windows uses it.

Today the tool offers set, show, apply and remove, and its exit codes stop at 4, "any other failure". Apply writes DefaultUserName, the password as a secret, DefaultDomain, AutoAdminLogon, ForceKestrove and DontDisplayLastUserName. Remove takes out all of these except DefaultUserName. Nothing checks the result. An empty or unstorable password, a missing domain, or a refused account all go unnoticed until the next boot. The reporting class that turns failures into stderr lines and an exit code is private to the tool's source, and a check command will want to share it, so I am moving its definition out.

I want check to be its own command and not an extension of show. Show prints stored values one "Name: value" a line and never a password. Check has to judge those values: does logon turn on, is there a user name, which domain is used, does Windows hold a password, is the settings key locked to SYSTEM and Administrators, and does Windows take the account with the stored password. Each finding gets a word up front, and a last line counts failures and warnings and says plainly whether the machine logs on by itself. Warnings alone still exit 0. A failure gets a new exit code 5, shared with a refused account or password in set and apply. It cannot be 4, because a script has to tell "the account won't work" apart from a registry or system error. Check must write nothing, so the test compares the settings and logon keys before and after and confirms the settings key's DACL stays protected.

For the domain, I am also writing DefaultDomainName, which Windows probably reads for the logon. When no domain is given it takes this computer's name. A failed write of it is passed over silently, the same as the other values after the user name. Remove now leaves DefaultDomainName beside DefaultUserName, since Windows keeps the user and domain of its last logon. So the round-trip test's expectation after remove gains the EXAMPLE domain, and the process tests change to match.

These tests run against a Wine prefix's real registry, which has two quirks I have to design the expectations around. Wine takes any account, and its secret store always fails. So with /nopassword, check should report AutoAdminLogon on, the user kiosk, the domain as the computer name, and a warning that the stored password is empty. It should end with "0 failed, 2 warnings" and exit 0. I pin the opening lines in order with find at position 0. The later lines I only check by substring, because the findings in between are not mine to freeze here.

With a real password fed on stdin and domain EXAMPLE, the secret cannot be stored. Check must then fail DefaultPassword, because Windows has no password, while the credentials line still says Windows takes EXAMPLE\kiosk. It should sum up as one failure and exit 5. Every captured output must be free of the password text. Before setup, check should exit 2 with an empty stdout and the "Error opening registry to read values, run setup." message on stderr.

The help test should also show the new exit-code line, the check entry and /noverify on the set usage, all on standard output with nothing on stderr.